The shared test helpers sit under tests/testsupport in a namespace called testsupport. The rest of the tree is moving to call them fixtures. This startup test still calls testsupport::writeFile. It needs to follow the new location and namespace so that it keeps building and doesn't fall behind the other suites that use the same helpers.

This startup test writes files through testsupport::writeFile in two places. One writes a hand-edited settings file and then backdates its timestamp. The other writes an empty history.csv so that a later --record path under it fails. The helpers (ScratchHome, MessageRecorder, writeFile, readFile and the picture and video writers) are moving to tests/fixtures under the namespace fixtures. Once that happens, every testsupport:: qualifier stops compiling. The other suites are being switched the same way, through their includes, their using-declarations and their member types.

I'll requalify both calls as fixtures::writeFile and keep the arguments exactly as they are, so the file contents the test relies on do not change. Adding a using-declaration, as some of the other suites do, would also work. Spelling out the namespace keeps this edit small. I still need to check that the fixture class this test uses already includes tests/fixtures/ScratchHome.h and declares its home_ member as fixtures::ScratchHome. I also need to grep for any remaining testsupport references, including in the build files. Behaviour should not change, so the existing StartUp cases, once they pass again, are enough to show the rename is complete.